Pages that nest tables inside table cells many levels deep make the web view's layout take seconds. Each level multiplies the work, so a page can freeze the view long before it reaches the existing element-depth cap. Deeply nested tables should be flattened so loading stays fast, the cells' text is kept, and the load is logged as an error.

Today `limitNesting` only cuts tags nested more than `maxDepth` elements deep. A table a dozen levels deep is nowhere near 512 elements, so it passes through untouched. litehtml lays out each cell of a table more than once, so the cost grows geometrically with table depth, not element depth. I'll add a separate table bound that defaults to a small constant. The scanner counts open tables it keeps and open tables it takes out. Once a `<table>` would open beyond the bound, it is dropped. Every table-part tag inside it (table, tr, td, th, caption, col and the rest) goes as well, so inner cells cannot start new tables. The text content stays, and the counters are decremented on pop.

A plain element-depth cut would not help, because a dozen levels of tables sit far under its bound. The View's error log message has to mention both bounds. The test should pin two things. A table that sits exactly within its bound (two deep with bound two) is left byte for byte. A table three deep with bound one loses every inner table tag, including a `<th>`, down to its own end, which leaves "abcde" in the single outer cell. A sibling table after it has to be kept intact, proving the taken-out counter returns to zero.